Creating a shading map currently takes the raw accumulated sum and image count by reference. It divides the sum itself and always empties the caller's accumulation, whether it succeeds or fails. The defective-pixel command has its own copy of the same averaging and clearing logic. Each command also reports success through a bool and an out-parameter. I want shading-map creation to take an already averaged image and return the map, or nothing when no image was loaded. This keeps the averaging and consumption policy in one place instead of repeated per command.

Today create_shading_map receives img_accum and img_count by reference. It uses an AccumulationConsumer guard so the accumulation is reset and the count zeroed on every exit. It scales the FloatMap by 1/img_count, converts it to an 8-bit image and writes shading_gains of that into the shading_map out-parameter. When there is no sum or the count is not positive, it prints "create_shading_map failed, no image", returns false, and leaves the previous map alone. create_defpix_map does the same scaling and resetting by hand. That means two commands own the consuming of the accumulation and the meaning of "empty". clear_shading_map is just a print and a reset, which the caller can do itself.

Since a mean-image type now exists in lib/image_sum.h, I'll have create_shading_map take a const MeanImage* and return a std::unique_ptr<FloatMap>. The averaging comes from mean->grey(), and a null pointer stands for "no image". It prints the same two messages and returns nullptr, so the decision to keep or replace the old map moves to the caller. Both the guard class and clear_shading_map go away, and the header needs only a forward declaration of MeanImage. I considered passing a MeanImage by reference, but then the no-image message could not live here.

Callers must change. The bench builds the mean with take_mean_image and assigns the result. The defpix path takes the same MeanImage. The tests should pin two things. First, the gains from a two-image sum still come from the truncated average (200/11 and 1.0). Second, a null mean yields no map with exactly the two console lines. The old empty-accumulation cases become tests of ImageSum::empty.